When I copy a calculator result or a plan and paste it into a spreadsheet, any name or amount that begins with "=", "+", "-" or "@" is taken for a formula. Tabs or line breaks inside a name also spill into extra cells or rows. The same happens with the CSV export and the text listing of processes. Pasted and exported text should show every field exactly as written, while real numbers such as "-2.5" stay numbers. The copied requirements also need to say which rows are tools/items and which are skills, and CSV headers should say what each column holds. Amounts written with an exponent should compare and report the shortfall correctly.

At present requirementsText writes the product and QL, then every item row and every skill row as name, tab, amount, with nothing between the two lists. planText writes name, amount and the joined product names with tabs. Neither touches the fields. A process or item name from the data file that starts with '=' or '@' therefore reaches the spreadsheet as a formula when pasted. A name with an embedded tab or newline shifts the columns or starts a new row. Someone reading the copied requirements also can't tell where items end and skills begin.

I'll add two helpers to the header so the CSV writer and the list command can use them too. inertField prefixes an apostrophe when the field starts with one of '=', '+', '-', '@', a tab or a carriage return and is not a plain number. Spreadsheets read the apostrophe as "text". The number check is a regex for an optional sign, digits with an optional point or a leading point, and an optional exponent, so "-2.5" and "1e3" pass through unchanged. inertLineField first turns tabs, CRs and LFs into spaces, then applies inertField. After that step a leading tab or CR is already a space, which is fine. The CSV field should only get inertField, because CSV quoting already handles commas and line breaks. One consequence is that an amount like "-inf" gets an apostrophe, since the regex doesn't count it as a number. That is acceptable because it should appear as text anyway.

I could quote every field instead, but quoting doesn't stop formula evaluation on paste, and it would clutter ordinary values. The apostrophe goes only where a field would otherwise turn into something else. For the requirements text I'll emit "Tools/Items" and "Skills" heading lines the way planText already does, and leave out a heading whose list is empty. The headings are literal, so they need no escaping.

On amounts, the local amountValue mapped "inf" to HUGE_VAL and "-inf" to -HUGE_VAL and used toDouble otherwise. I want a single reading of an amount across the code, so skillReaches and compareAmounts will use Multiplier(...).value(). I still need to check that Multiplier reads "inf", "-inf", "nan" and exponent forms the same way amountValue did. missingAmount currently takes the ceiling of the double and prints it with 'f', 0. For an amount written with a large exponent, that yields a long digit string built from a double. I'll handle only a negative decimal fraction, matched as "-digits.digits", and take its whole part by cutting at the point. For negatives that equals the ceiling, and it needs no doubles. Anything else that isn't whole, meaning exponents, infinities and "nan", is returned as written. One edge case is "-0.5", which gives "-0", so I need to confirm wholeDifference accepts that. I should also check whether a positive fraction can reach this path at all, because the old ceiling behaviour for it would be lost.

Beyond this file, csvField has to apply inertField, and the list output has to pass group and process names through inertLineField. The CSV header should label columns "(item QL)" and "(skill value)" so the two lists can be told apart there as well. The header comments must describe the new text format.

Tests should pin down these points. "=SUM(A1)", "@x", "+a" and "-b" each get an apostrophe. "-2.5", "+3", ".5" and "1e3" are left alone, and an empty field stays empty. An embedded tab or newline becomes a space. requirementsText emits headings and drops the one for an empty list. planText escapes all three columns. missingAmount returns the whole part difference for "-2.5" and gives back "1e3" and "inf" unchanged. compareAmounts orders exponent amounts numerically.